Every test fixture that touches program-wide state repeats the same boilerplate: derive from HeadlessTest, reset the program state in SetUp, and often reset it again in TearDown. The repetition is inconsistent and easy to get wrong. Fixtures should share one common base that handles the reset, so each fixture states only its own setup.

Right now ObjetsTest derives from HeadlessTest. Its SetUp calls HeadlessTest::SetUp, then testsupport::resetProgramState, then sets the standard palette. Its TearDown resets the program state again before HeadlessTest::TearDown. Other fixtures copy this pattern with small drifts. EllipseSolversTest and DessinePointilleTest reset only on setup, and ErreurTest resets only on teardown. So whether state leaks between tests depends on which fixture you are in.

I'm moving the reset into one base, testsupport::ProgramTest, that every fixture inherits. ObjetsTest will derive from it, call its SetUp, and keep only the WDModule1().SetPalStandart() line, with no TearDown override. The base probably needs to reset on both sides, before setup and before HeadlessTest tears down. One fixture notes that the document must close while the back end still lives. The includes change to support/program_test.hpp. The existing tests should still pass unchanged, and those passes confirm the refactor keeps behaviour.